The settings record in links.mdb is read out as raw database values, so every caller must know for itself that FirstRun counts only when it is the number 1, that PasswordProtected is exact "Yes" or "No" text, and that a Null user name or password differs from an empty one. The welcome window and the credential checks each repeat these rules. The settings should come back already interpreted, with the same meaning as today, so these rules live in one place and cannot drift apart between callers.

Today SettingsStore::read hands back QVariant fields for FirstRun, PasswordProtected, Username and Password. For frmFirstTime::Form_Load I keep two private helpers: isOne treats an invalid or Null value, text that is not a number, and any number other than 1 as "not 1", and holds compares the text exactly against "Yes" or "No" while letting Null match neither. Credentials carries its own isNull for the same purpose. The meaning of a field is therefore decided by whoever reads it, not by the store that knows the table.

I want read to do that decoding once. FirstRun becomes a plain firstStartDone flag computed with the same isOne rule, PasswordProtected becomes a three-way Protection value (Protected, Unprotected, Neither), and Username and Password become std::optional<QString>, so a Null field stays distinct from an empty string. I prefer this to simply moving isOne and holds into a shared header, because callers would still receive QVariants and could still forget the Null check. With the decoded types, Form_Load compares settings.protection and checks firstStartDone; the damaged-record message still appears when the first start is done and the protection is neither value. The check in the "no" branch still reads the store a second time. Credentials::userNameMatches and checkPassword take the optional, with no behaviour change intended, and their private isNull goes away. Any other readers of Settings, probably the log-in form, need a look, since the field names and types change.

A test on read should pin down the mapping: FirstRun of 1 or 1.0 gives done, while Null, 0 and non-numeric text do not; "Yes" and "No" map exactly, and a different case, other text or Null gives Neither; a Null Username stays empty and does not match an empty entry.